The single-camera and rig pose estimators each carry their own copy of the adaptive iteration-count formula. Each also has its own inline loop that draws three distinct correspondence indices per RANSAC sample. The copies are identical today but can drift apart silently. I want one shared implementation used by both estimators, so that a fix or change to sampling applies to both at once.

Right now the single-camera estimator and the rig estimator each define `needed_iterations` in an anonymous helper section. Both copies do the same thing: compute the inlier share cubed, return 0 when that reaches 1, return `max_iterations` when it is 0 or less, and otherwise take the ceiling of log(1−confidence) over log1p(−all_good), capped at `max_iterations`. Each `random_search` also draws `idx[0]`, then redraws `idx[1]` until it differs, then redraws `idx[2]` until it differs from both. The only difference is the draw source. This file calls a `draw()` callable, while the rig code calls `pick(random)`. I am moving both pieces into a shared sampling header that both files include. Within each `random_search`, only the sampling lines change: it calls a three-index drawer with whatever callable it already has, and the rig side wraps `pick(random)` in a lambda. Taking a generic callable keeps each file's RNG and distribution setup as it is, so I don't have to force one random engine on both.

The moved code needs to stay exactly the same in behaviour, including the clamping edges and the requirement that all three indices be distinct. Any remaining callers of `needed_iterations` in these files should probably resolve to the shared version; that still needs a check. Tests should cover the iteration formula at share 0, share 1 and the cap. They should also check that the drawer never returns duplicate indices, even with a small index range.